The MEP event sink headers carry a near-identical final leaf class for each discipline. PipeAccessory, DuctAccessory and PlumbingFixture are examples: each does nothing but forward a HostCallback and hard-code a Discipline into its base. That boilerplate is noisy, and every new kind means copying it again. The kinds should be declared in one line each, with the same behaviour and the same type names callers use today.

Right now PipeAccessory_EventSink and DuctAccessory_EventSink are final subclasses of MEPAccessory_EventSink. Their explicit constructors take a HostCallback* and pass Discipline::kPiping or Discipline::kDucting to the base. PlumbingFixture_EventSink does the same over MEPFixture_EventSink with kPiping. The base classes hold the discipline as m_kind, so these leaves add no state or behaviour of their own. The same pattern is being collapsed elsewhere: the component sinks and the connector sinks drop their per-kind leaves, and the shape panes become aliases of a template. I will include objects/BoundEventSink.h and turn each leaf into an alias of BoundEventSink<Base, Discipline>.

I keep the names as aliases rather than making callers write the template, so registration code and anything that names these types compiles unchanged. MechanicalEquipment_EventSink is left as it is; I have not looked at whether it could be bound the same way. Things I still need to check in BoundEventSink: it should keep the explicit single-argument HostCallback* constructor and stay final as the old leaves were. It also has to work for any base whose constructor takes (HostCallback*, Discipline). Forward declarations such as "class PipeAccessory_EventSink;" will break against an alias, so I need to search for them. A test should construct each alias from a callback and confirm the base reports the expected discipline.